Lines where the type changes size inside one piece, such as a large price followed by a small "/月" or a struck-out old price, are currently split into two pieces. The split rests on a guess from ink heights, and the right-hand part is then glued back onto the word before it. This heuristic adds a split path to the line cutter, a flag on every piece, and special handling when words are assembled. The wanted outcome is to drop it. A piece should be cut only at wide blanks, or at its widest blank when it is too wide for the recogniser, and every read piece should become its own word again.

Today `cutBox` first looks for a blank run at least `wide` columns across. If there is none and the box is `tooWide`, it cuts at the widest run. If it has still found no cut, the box is not too wide and `depth < 16`, it asks `sizeChange` for a place to cut. That function takes the ink height of each character between blank runs and ignores "marks" whose height times four is below the box height. It compares the medians of the two sides, needing a ratio of at least 1.8, and requires the nearest non-mark neighbours across the cut to differ by at least 1.3. The smaller type must also be on the right. If the blank there is narrow (its width times ten is under three times the smaller median), the cut is marked `joined`. The first piece produced from the right part then carries `Piece::joined`, and `read` appends its text to the previous word instead of starting a new one.

I want this whole path gone rather than retuned. It is a guess built from medians and thresholds, and text of a single size also varies in height: capitals next to lowercase, Chinese next to digits. The comments already admit that. Nudging 1.8 or 1.3 would only move the point at which it misfires. It also reaches well beyond the cutter, through a field on `Piece` and a branch in word assembly. Removing it returns the cutter to two clear rules: cut at wide blanks, and cut at the widest blank when the piece is too wide.

The removal covers `SizeChange`, `sizeChange`, the local `joined` in `cutBox`, and the bookkeeping around the recursive call that records `first` and marks `pieces[first].joined`. `Piece::joined` comes out of the header. The comment above `cutBox` should stop saying it cuts where the type changes size. I believe `std::back_inserter` and `std::optional` were used only by `sizeChange`, so `<iterator>` and `<optional>` can go. I still need to confirm that nothing else in the file uses them before dropping the includes.

In `read`, the loop over pieces reduces to appending each non-empty text to `words[pieces[i].line]`. Since no piece is marked joined any more, nothing can be glued onto a previous word. Without the size cut, a large price and its small cycle stay in one piece, so the question of rejoining them never comes up. I also need to search the rest of the project for any other reader of `joined`, because the field disappears from the header.

The remaining flow of `cutBox` does not change. When no cut is found, or depth has reached 16, the existing branch still applies: the not-too-wide handling of low marks and anything after it. The tooWide fallback to the widest run is untouched. The `at.first < 0` check now sees only the two original kinds of cut, so a box with only narrow gaps that fits the recogniser becomes a single piece, as it did before this heuristic existed.

The test `cutsWhereTypeChangesSize` has to go. Its "price and cycle" row expects two pieces, and that no longer holds. The other two rows, each expecting one piece, still describe the behaviour I want. A useful replacement would draw bars of clearly different heights separated only by narrow gaps in a box that is not too wide, and check that `cut` returns one piece. The existing cut tests, such as the three-line case counting two pieces, should keep passing as they are.